An uninstall that gets cut off partway, by a crash, a kill or a power loss, can leave a machine where it cannot be finished. The product is taken off the list of installed programs before its files are deleted. The files are then removed in whatever order the folder walk meets them, so the uninstaller, rudare.exe or the libraries a new start needs may be gone early. The product should stay listed, and everything a new start of the uninstaller needs should stay in the folder, until every other file is gone. Then starting the uninstaller again from the list always finishes the job.

Today `CUninstaller::RunSteps` calls `DeleteUninstallEntry` right after removing autorun, before the guard uninstall, the service removal and `DeleteInstallDir`. `DeleteInstallDir` counts the removable files and hands `DeleteProductEntries` a callback that steps the progress. The walk goes through each held folder in listing order, deletes each file and calls `onFile` after it. Nothing decides which files go last. If the run stops midway, the list entry is already gone, and `Uninstall.exe` or `rudare.exe` may be gone too.

A new start has particular needs. Going by the comment on the new constant, which refers to startup/relaunch.cpp, its first stage finds the product by `rudare.exe` and copies `Uninstall.exe`, `7z.dll` and `ZadEREd.dll` from the folder. So I delete those last, in a fixed order: `Utils\ZadEREd.dll`, `Utils\7z.dll`, `rudare.exe`, and finally `Uninstall.exe`, because that is what the list entry names. I also move `DeleteUninstallEntry` after "end delete all files", so the product stays listed while any of its files remain. I keep the file names as a plain array of `const wchar_t*`, because a run may still be going while static objects are destroyed.

I could simply skip these files during the walk and delete them by full path afterwards. I won't, because every other entry is deleted through the folder handle that was held since it was listed, and a `Utils` folder that still has a file in it would never be removed. Instead, `DeleteProductEntries` takes a list of last files. The folders on the way to one are walked as usual but stay held, with that file left in them. Each last file is deleted through its held folder, and the folder is removed right after its last such file goes. I also pull the per-entry logic out of `DeleteHeldEntries` into a helper, so the deferred path can reuse it.

Several edge cases need care. Names must match in any letter case, so I lowercase both the list and what the walk sees. A last file may be absent, since `ZadEREd.dll` is not always shipped; then `Utils` must go right after `7z.dll`. Progress must still advance exactly once per counted file, so the deferred files keep their `onFile` calls. Nothing should end up in the locked list on a clean run, and files outside the root-dir list, such as `notes.txt`, must stay.

The test runs three layouts: the files as shipped, the same files in other letter cases, and a layout without the transport library. Mixed in are ordinary product files, a nested `Utils\sub` folder, and an unlisted file. At every progress step it records how many of the needed files exist and whether `Utils` exists. The number of steps must equal the counted total. The folder must end up holding only `notes.txt`. Before the final steps, all needed files and `Utils` must be present. The final steps must show the count falling in list order, with `Utils` still present at the step for its last file and gone at the next. The callback fires before the folder is removed.

The end-to-end test also changes. "Delete uninstall registry" now comes after the file-deletion lines. The test checks the order of the last deletions, and it records at each progress report whether the product is listed and whether its uninstaller is present. Reports arrive on two threads, so that record is guarded by a lock.